When I switch windows twice in quick succession, the follow-up from the first switch can pull focus back to the first window and undo my second choice. The same thing happens when I click another window myself right after a switch. A focus request should only be repeated when the window manager ignored it and left focus where it was. It must never override a later request or the user's own choice.

Today `WindowEngine::focus` asks the window system to focus the window. After `focusFollowUpDelay` it checks whether the active window is the requested one. If it is not, and the window still exists, it asks again. "Not the requested one" also covers the case where focus has since gone somewhere deliberate. That can be a second `focus` call within the delay, which the first follow-up then undoes, or a click on another window. The follow-up cannot tell "ignored" apart from "moved on".

I'll keep a counter on the engine that each call increments, and capture its value in the follow-up. A stale follow-up then bails out. I'll also record the window that was active before the request, with 0 when there was none. The follow-up only retries if focus is still exactly there. The existing existence check stays, and the header comment should be updated to match.

The test should pin down these cases:
- A honoured request is not repeated.
- An ignored request is asked for twice.
- A quick second switch is not undone.
- A manual activation of another window is left alone.
- A destroyed window is not re-requested.